A game paused during READY or PLAYING can only be resumed with P or a left mouse click. Players using the keypad can start, play and leave results with its A button, but A does nothing on the pause screen, so they have to reach for the keyboard or mouse. Pressing A should resume the game as well, and like the click or P it should not also pick a card.

holdsForPause returns false outside READY and PLAYING. When the game is paused it checks Tolm_keyPushed(KEY_P) or a left press from Tolm_mousePushed(), and on either one it clears paused and calls Tolm_resumeBgm. The keypad is never checked, so a keypad-only player who pauses has no way back. Elsewhere in GameMain the results screen now leaves on keypad->pushA(true) as well as a left click, so the obvious fix is to add that same call as a third condition here, using the same argument as the results code.

The comment says the input that resumes is used up and never picks a card. That probably holds because the frame that resumes still returns true, so stepCursor does not run and the same A press never reaches clickOnly. I should confirm that and update the comment to list A. A test should pause the game, press A, and check that the game is unpaused, the music resumes, and no card is picked on that frame.